Clean up duplication in trnctl. The "no reply after N tries" text is built by hand in two places, the port failure message and the self-test. The TRNCTL_VERSION fallback is defined in two source files. Settings carry separate read and write frame types that are always equal. Give each of these a single home so the copies cannot drift apart.

Port::failure_text ends its message by joining trn::outcome_text, " after ", the tries count and "try" or "tries". SelfTest::exchange repeats that logic with port_->tries(). I'll give Port a const tries_text(outcome) that returns only the "no reply after 3 tries" part. failure_text appends it after the path and the what, and the self-test uses it after its own what. The singular "try" when tries_ is 1 must still hold, and a test should check both the 1 and the 3 wording. The TRNCTL_VERSION fallback moves into this header behind #ifndef, so a value the build passes in still wins. The two .cpp copies go away. I still need to check that both of those files include this header.

In the settings table, number() and words() pass the same type as both read_type and write_type, and mask() passes TYPE_SWITCH for both. That makes the two fields one type field. read_request and write_request will both build frames from it. Tests should confirm the read and write frames are the same bytes as before.